The help window fails with a bare "can't open the help file" stop message when OLIXTRAP_HOME points at a folder without OlixTrap.html, even when a copy sits beside the executable. That is the usual case in a build tree. Help should be found there too. When nothing is found, the message should list every place that was searched, so users can fix their setup.

In this file, ExecutableFolder reads /proc/self/exe and falls back to "." on error. It lives in the anonymous namespace, so only code in this file can use it. The help lookup tries the program folder, then InstalledDataFolder(). It never tries the executable's own folder, which is where a build tree keeps the document. To give the help code a third candidate, and to let the test build the expected message, ExecutableFolder has to leave the anonymous namespace and be declared in the header next to InstalledDataFolder. That is better than copying the /proc/self/exe read into the Qt code, because then both places resolve the folder the same way, including the "." fallback.

The body stays exactly as it is. Only its linkage changes. The help code should clean each path and drop duplicates, so that an unset override or an executable folder that matches another candidate is listed only once. The test should pin down the full stop message: the program folder's path first, then the executable folder's, then the installed data folder's, one per line.